The archive header (the "VXBG" magic, then a signed directory length that must not be negative and, when the file's size is known, must not run past the end) is validated separately in several places: the archive reader, the extractor and the quick "does this look like an archive" probe. These copies could drift and disagree on the same file. I want a single definition of a sound header that all of them share, with each keeping its own messages.

Today ReadHeaderAndDirectory does its own checks in a fixed order. It refuses fewer than kHeaderSize bytes, refuses a first word that isn't kArchiveMagic, and refuses a negative directory length. Then, only when reader.sized, it refuses a length greater than fileSize - kHeaderSize, guarding against fileSize < kHeaderSize first. ExtractArchive repeats almost the same logic with its own signed arithmetic against ArchiveStream.Size(), and BeginsLikeAnArchive compares the magic again by hand. I'll have this reader call the shared CheckHeader. I'll pass the file size as an optional, or nullopt for an unsized input, and switch on the returned fault. That way I don't have to keep another hand-written copy whose comparisons could differ subtly, such as signed against unsigned or size_t against 64-bit.

The fault order must match the order of the existing messages, so the first failing check still picks the same error. The negative-length message still has to print the value, so I take directoryLength from the result. For a pipe, nullopt means the past-the-end fault can never occur, and the reader.sized branch stays as it is. Tests should pin each fault to its existing message. They should also check that a length exactly equal to fileSize - kHeaderSize is accepted and one more is refused. Finally, a pipe with a huge length should not be refused at the header.